The main window class carries all the outline-view state and logic itself: the current view name, the virtual root and its banner, hide-completed, tree filling and syncing. That makes it large and hard to work on. Move this behaviour into its own component reachable from the window, with no change in how anything behaves.

Today TfrmTovrinMain exposes FillTaskTree, SetTaskTreeView, ResetTaskTreeView, SyncTreeNode, SetVirtualRoot and IsVirtualRootActive as its own methods. It also exposes CurrentViewName, VirtualRoot, chHideCompletedTasks, pnlVirtualRoot and lbVirtualRoot as public members. The window already reaches sibling concerns through accessors such as ToDo(), Undo() and TaskPanel(). So I'm following that pattern with a Views() object from ui/outline/OutlineViews.h rather than inventing a new style. Members that were plain fields become getters: VirtualRoot(), CurrentViewName(), and widget accessors like pnlVirtualRoot(). Callers can read them but can't assign them directly, and that keeps the banner and tree consistent when the virtual root changes.

Every caller has to be updated. That includes TMainUndoView's ShowSubtree, ShowMove, the deletion path that clears a virtual root, and the node sync. It also includes the main-window, sync-window and tree-selection tests. In this test file, the fixture's initial fill and the Ctrl+R subtree check both go through Views(). The tests should keep asserting the same outcomes as before: fallback to "All tasks" for an unknown view, the banner text, and the virtual root resetting to the root when its task is deleted.